Today the keys and gamepad buttons that a game-holding card listens to (the help card and the end-of-day confirmation) are decided centrally in the controls code, which switches on the card's name. So adding or changing such a card means editing two places: the card's screen and a switch in the controls. The screen ought to own its own bindings, so that a new card is written in one place and the controls only forward key presses and button presses to it. What the player experiences must not change, including the rule that a pad's "choose" press is let go before it works a tool.

Right now `Controls::frame_events` and `handle_event` take a `Card modal`. When it is not `Card::None`, a fresh key press goes to the static `card_key` and a controller button goes to `card_button`. Both switch on `Card::Help` and `Card::EndDay`. Help toggles pause on Pause or Help keys, and on the pad's Pause or LeaveMenu buttons. EndDay confirms on Choose and cancels on LeaveMenu. On the pad's Choose it also sets `pad_choice_held_`, so that a held A does not go on to work a tool once the card is gone. The card screens only pass `holds()` through to the controls.

The trouble is that the controls know every card by name. Card behaviour lives in `CardScreen` subclasses in the game screens, but their bindings live here. The guide comment about adding a card even points authors to `Controls::card_key`. I want the controls to ask the card, not to know it.

My plan is a small interface next to `FrameCommands`, which I'll call `CardKeys`. It has a `key` method for a fresh press, and a `button` method that returns true when the press chose. `CardScreen` inherits from it and passes `this` where it passed `holds()`. The parameter becomes `const CardKeys*` with a default of `nullptr`, so the call sites that pass nothing keep working. A null pointer now means "no card", just as `Card::None` did. I considered a `std::function` pair or a table keyed by `Card`. A table would still be central, and a pair of callables is clumsier than what already exists here, since the screen object is already the card. `holds()` stays, because the name still says which card is up for drawing and the like. Only the key dispatch moves.

The `pad_choice_held_` flag is the edge case to take care over. It is private to the controls, so the card can't set it. The bool returned by `button` carries it: `card_button` sets the flag when the card says its press chose. Help returns false even when it toggles pause, which matches today, where only EndDay's Choose set the flag. `card_button` keeps the full-screen check first, so full screen still wins over the card's own buttons. On the key path, `key_does(Action::FullScreen)` is still tested before the card, and the mute and volume handling stays outside the card branch. The collection toggle and the mouse branch test `!card` / `card` instead of comparing against `Card::None`. In the help card's button, Pause or LeaveMenu both toggling has to carry over exactly. In EndDay, LeaveMenu cancels and Choose confirms. If one button were bound to both, both would fire, as they do today, since the old code used two separate ifs.

Other places need to follow. The controls header needs the new declaration and loses `card_key`. The `frame_events` wrapper that builds a `DrawnView` changes its signature. The screens file includes `keys.hpp` for `key_does` and `button_does`. The guide comment about adding a card gets rewritten. I should check that nothing else still calls `frame_events` with a `Card` argument, because an enum will not convert to a pointer and any such call will fail to compile.

Tests should pin down the player-facing behaviour. With a help card up, P or H sets `pause_toggled`, and the pad's Pause or Back does the same without setting the held-choice state. With the end-day card up, Enter confirms and Esc cancels, and pad A confirms and leaves the choice held so that the next frame's tool use waits for release. Pad B cancels. Full screen still switches under either card. Collection and play keys are ignored while any card is up, and with no card (a null pointer) play behaves as before.